The test helpers around the Cast session, the single-instance launcher and the DNS-SD browser have collected small one-off wrappers: a helper that opens a session whose LAUNCH goes unanswered, a "last message of this type" lookup on the fake TV, a bundled primary instance, and a network-namespace command builder. They hide what each test actually checks, and when one fails the report only says that a wrapper returned false. I want each test to read straight through, to report the real value that failed, and to check the exact messages the session sends rather than a loose "last one of this type".

Right now the Cast session tests lean on `openLaunching()`, which sets `answersLaunch` to false, opens the session and waits for a LAUNCH, all inside a single boolean. When `QVERIFY(openLaunching())` fails, the report names the helper and nothing else. The photo test finds the LOAD with the fake TV's `lastOfType`, and the heartbeat test counts PINGs with `ofType` and then inspects the last one. `roundTrip()` searches `received` with `std::ranges::any_of`, which is the only reason `<algorithm>` is included.

The underlying problem is that these wrappers make failures vague and the checks loose. "The last LOAD went to web-7" still passes if the session sends extra or duplicate messages. "The last PING went to receiver-0 on the heartbeat namespace" never looks at the source, or at the payload beyond its type. I'd rather put the steps into the tests themselves. In `pendingUrlIsReplaced` and `stopBeforeJoining`, the two uses of `openLaunching` become the three plain steps, with `QTRY_VERIFY_WITH_TIMEOUT` on the LAUNCH condition so the failing expression appears at the test's own line. The same reasoning covers the other helpers that go with it. Comparing `claim()` against `Claim::primary` with `QCOMPARE` reports the actual claim result, where the bundled `Primary` struct's `claimed` flag only reports false. The netns commands can be spelled out in full where they run.

I keep `roundTrip()` as a helper because it is a real barrier used throughout the suite, not a one-off. I pull its predicate out into a small member, `hasPongTo`, written as a plain loop. That removes the `<algorithm>` include, and `roundTrip` becomes a one-line wait. With `lastOfType` gone from the fake TV, its `<optional>` include goes as well. I still need to check that nothing else calls `lastOfType` before removing it.

The photo test gets stricter. Once `roundTrip()` returns, the PONG has arrived, so the full exchange is known. I assert that `received` holds exactly 6 messages, with the LOAD at index 4 and the PONG after it, and then check the destination and namespace of `received[4]`. This pins down that nothing extra, such as a second LOAD or a stray status request, is sent. The downside is brittleness: any legitimate new message earlier in the handshake shifts the index. That is acceptable, because such a change deserves a conscious update to the test.

For the heartbeat, I build the exact expected message: source sender-0, destination receiver-0, the heartbeat namespace, and the compact payload with type PING. Then I wait until `received.count(ping) >= 3`. That relies on `CastMessage` having a four-argument constructor in that order and an `operator==`, which `QList::count` needs. I should confirm both. The payload comparison is byte-exact, like the existing PONG check, so if the session serialised the PING differently (spacing, extra keys) the count would stay at zero and the test would time out. That is the behaviour I want it to catch.

What the tests should pin down after this: a pending launch still produces exactly one LOAD of the last URL; stopping before joining still ends the session and closes the peer; the photo LOAD is the fifth message of six; and heartbeats arrive at least three times with the exact source, destination, namespace and payload. Nothing here changes production code. Whether behaviour stays the same has to be confirmed by running the suites.